The results-log header covers two separate concerns: formatting a record's timestamp and appending records to the log file. Tests that only drive a run and check the log text still pull in the timestamp code, and the timestamp tests sit in the file about logging through the run driver. The two concerns should be separate, so each can be included and tested on its own. The timestamp layout and local-time behaviour must not change, including for years past what localtime() handles.

Right now this test file includes report/results_log.h, and that header offers both format_timestamp with timestamp_size and whatever the driver uses to write records. As a result, the file mixes two kinds of test. One kind is the record tests, such as record_of_a_split_number, which go through the run driver. The other kind is the timestamp_layout and timestamp_is_local_time tests, which call format_timestamp directly under a time_zone set to "UTC" or "JST-9". Those timestamp tests have nothing to do with the driver or the log file.

I am splitting the header so that appending lives in report/log_append.h. This test file then includes only that header, and I update its leading comment to say it covers the results log through the run driver. The two timestamp tests leave this file. They probably belong in a test file of their own next to the timestamp code. That move has to keep every case intact: epoch 0, the 2038 boundary at 2147483648, the last second localtime() converts (67768036191676799) and the one after it, and the values up to 9223372036854775807 with years of ten or more digits. The JST case must keep showing that the stamp is local time.

Another test file that included results_log.h also switches to log_append.h. Any other includer of the old header still needs a look, and so does the build's list of test sources once the timestamp tests have a new home. I rely on the record tests to confirm that the appended text is unchanged. I rely on the moved timestamp tests to confirm the layout is byte-for-byte the same.